Several fixture test files each declare their own small row type (body, expected value, expected error text) and repeat the same loop that runs each body and compares the value and the error. In this window-functions test file, that loop is copied into two tests. The copies can drift apart, and each file pulls in its own includes for them. I want these table-driven window tests to use one shared way of checking such rows, as the other fixture tests do, with the same expectations and the same failure messages naming the body.

Right now this file defines a local ROW with three C strings: body, value and err. WindowFunctionsTable and PictureFollowsTheClientArea each build an array of ROWs. Then each loops over the array, checks run(r.body) against r.value and err() against r.err, and streams the body into both failure messages. The loop is identical in both tests and matches what other fixture test files also do on their own.

The shared APP fixture is getting a nested ROW, whose body is a std::string, and a check_rows(decls, rows) that takes the declarations prefix and a vector of rows. For each row it checks run_in_cell(decls, body) against the value and the current script error against err, keeping the body as the failure message. So I can delete the local ROW and pass each table straight to check_rows(DECLS, {...}) as a braced list. The string literals convert to std::string without trouble. The result of scr_get_nowerr() is wrapped in a std::string and compared the same way err() compared it before. I keep err() on GJWIN because other tests in the file probably still use it.

I could instead keep a file-local helper that calls this fixture's own run(). But the point is to stop having copies, and the gadgets and grid tests are moving to the same shared call. One thing needs checking first. check_rows does not go through GJWIN::run; it calls run_in_cell with the decls it is given. That is only equivalent if GJWIN::run is itself run_in_cell(DECLS, body) with the same DECLS this file passes. I need to confirm that before relying on it. If the fixture's run added anything extra, the rows would quietly test something different. The explicit include of string can go, since the fixture header already includes it.

No test changes in what it asserts. Every row keeps its body, expected value and expected error text, including the Japanese messages such as the invalid-argument one for win_open(popup) and the not-open one for win_csize(). What to confirm is that both tests still pass unchanged after the switch. It also helps to break one row on purpose and check that the failure message still names its body.